The caption wrapper sometimes breaks a Japanese compound verb across two lines. A verb stem ending in an i-row kana followed by a second verb, as in 拾い上げ or 歌い始め, is split, for example after 拾い. A reader takes these as one word. They should stay whole the way names and inflected verbs already do, at every width from 20 to 40.

Today `costOfBreak` handles sentence ends, clause marks, quotations and name dots. Beyond those it falls back on the phrase model's score at word boundaries. For a compound such as 拾い|上げる the model often puts a phrase boundary between the i-row stem and the second verb's kanji, so the wrapper treats that point as an ordinary phrase break. Retraining or tuning the model isn't practical here. A narrow surface rule fits better: a kanji, then one of いきぎしじちびみり, then a kanji. I check it right after `isNameDot` and before the phrase-score branch, and it returns `breakcost::kInsideWord`.

The bounds need care: at must be at least 2 and less than text.size(). The pattern could also match a noun followed by a kanji. That should be rare, and it only costs a less ideal break, not a wrong character.

In the test I extend the existing CaptionWrapper case with two sentences, one containing 拾い上げ and one containing 歌い始め. I rename it to cover compound verbs and keep the width 20–40 loop that checks each listed word stays whole.